The migration wizard's access page has its own private watch class that relays a background job's progress to the page, collects refused rows and reports cancellation. Other long-running office jobs need exactly the same thread-to-UI relay, and copying this class into each page would leave several versions to drift apart. The relay should live in one shared place the office pages can all use, and the migration page should use it too, behaving exactly as it does now.

Today MigrationWatch, a JobWatch subclass local to this file, holds a QPointer to the page, a progress callback and a shared atomic stop flag. Its progress() posts the callback to the page's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, refused() appends to a public RefusalList read once the job ends, and cancelled() reads the flag. None of that is specific to migration, so I am moving it into a shared PostedWatch in office/PostedWatch.h and including that here. The constructor changes shape. It no longer takes the page pointer separately. I think that works because the progress lambda already captures self and checks it before touching m_job. I still need to check which object PostedWatch posts to, probably something tied to the callback, and confirm that the refusals member and the stop-flag argument keep the names and order this call site expects.

The edge cases are the ones the current class handles. A progress update can arrive after the page is destroyed, so posting has to drop it or land on a guarded callback. Refusals are added from the worker thread, so they must only be read after the job finishes, as now. Cancellation has to show up at once through the shared flag. A test should drive PostedWatch from a worker thread and check that progress arrives on the receiving thread in order, that refusals collect intact, that cancelled() follows the flag, and that nothing crashes when the receiver goes away mid-job.